Several source files no longer match the project's clang-format style. Long declarations run past the column limit, trailing comments sit unaligned, and lists are packed by hand. The wanted outcome is that every file is formatted as the formatter would leave it, so that format checks pass and future diffs carry only real changes. Behaviour must not change.

In this header, the records declarations for backup_choose_command and backup_write_command each fit on one line only by running past the column limit. Their trailing comments, which document the command name and the arguments, make them too long. The formatter wants the second parameter wrapped under the first, with the comment kept after it. Once those two wrap, backup_stop_command stands alone and drops to two spaces before its comment. The other files show the same problem: the source_ command comments are unaligned, a lambda in the command table is too long, and the command-name list is packed into hand-aligned columns. I apply the formatter's output as it is and do not hand-tune it, for example by shortening the comments.

This is whitespace only. The signatures, names and namespaces stay the same, and so do the order and contents of the command list, so no test of behaviour should move. The check is that the build still compiles, the existing tests pass, and a clang-format check reports no differences.